The two static Shift-JIS helpers in this header, the EUC-JP converter and the stream writer, have no documentation. Callers cannot tell how large the output buffer must be, what the return value means, or whether the writer adds a newline or flushes. Document these contracts so callers use the helpers correctly.

The header declares convertSjis2Euc, which takes a Shift-JIS byte pointer, a length and an output buffer and returns an int, and writeSjis, which takes a stream, data, a size and an isOutputSjis flag and returns the stream. Nothing at the declaration says what the int return means, how much room eucComment needs, or what the writer does beyond converting. Callers probably have to read the implementation to size buffers, and an undersized buffer is an easy mistake to make.

I am adding comments only; no signature or behaviour changes. Before writing them I still need to check the implementations. I have to confirm that convertSjis2Euc returns the number of bytes written, that its output can never exceed twice the input length, and that it never reads past numberOfCharInComment, including when a lead byte is the last byte. I also have to confirm that writeSjis passes the bytes through unchanged when isOutputSjis is nonzero, converts them to EUC-JP otherwise, and adds no newline and no flush. A test would pin these down: a trailing lone lead byte, the output length against the documented bound, and passthrough output with no trailing newline.